Every feature of the main window (the media, segment repeat, pause points, recording, settings, waveform, speed, shadowing, sentences) is built from the whole window and reaches back through it for whatever it needs. None can be built or tested alone, and nothing outside the window can drive playback cleanly. I want each feature to depend only on the few things it actually uses. The window should stay the one place that knows them all. The player should also be controllable from the desktop as an MPRIS media player on the session bus. Closing the window must stop any sound-profile work still running.

Today the window builds each feature with `*this` plus perhaps the player or a few other pieces. The features pull what they need back out of it. `SentenceWork` asks for `dialog.Prefs()` and `dialog.Segment()`, builds its own finder from `dialog.Profile()` and its own drill from the dialog, and adds its menu commands in its constructor. `MediaSession` both opens files and writes the path into the `MediaPath` line edit through `Control()`. Message boxes go through the window's own `ShowMessage` and `AskYesNo`, which wrap `m_prompts.MessageBox(this, …)`. Every feature therefore includes the window header, and a test has to stand up the whole dialog.

The cause is the single fat dependency, so I want to narrow it rather than add more accessors. The window takes on three small roles, `WindowDispatch`, `WindowTimers` and `BoundControls`. The prompts get bound to the window and the program name once, so features can ask without a parent widget or caption. Each feature's constructor then lists its real collaborators. Concrete widgets come in as `QLineEdit`, `QLabel`, `QListWidget` or `QAbstractButton` references through a small `ControlAs` helper that looks them up by id, or as plain `QWidget` references. The current-media state (the path and its box) splits from the act of opening into a `CurrentMedia`, so `Media()` and `Opening()` become two things. The sentence finder and drill are built by the window, not hidden inside `SentenceWork`. I prefer this to handing each feature a service locator. A locator would keep the hidden coupling and the build-order surprises.

With explicit wiring, build order becomes the main hazard. The segment must exist before the pause points, and both before the opening session. The opening session comes before settings, the profile and the waveform. The waveform and speed come before shadowing, shadowing and the finder before the drill, and the drill before `SentenceWork`. `m_commands` has to be built before shadowing and the drill. The initializer list also changes: `m_prompts` now reads `m_environment.appName`. So `m_environment` must be declared before `m_prompts` in the header, or the name is read before it exists. Destruction runs in reverse declaration order, not in the order I build things. `SentenceWork`'s destructor clears the snap on the segment, so the header's member order still needs a look to make sure the segment outlives it.

The context menu used to get its order as a side effect of construction. Now I add commands explicitly afterwards: the window's own, then the sentences', shadowing's and the speed's. Because `SentenceWork` no longer adds commands in its constructor, it has to remember the snapping state in a member. That way the checkable item starts correctly, and `SetSnapping` keeps the member current.

Other pieces move too. `UpdateData` builds `DataExchange` from the control map and the prompts. `Dispatch` reports failures through `m_prompts.ShowMessage` with the Stop icon and keeps the window open. The window-command table include goes away in favour of a member `AddWindowCommands()`. I connect `QDialog::finished` to `MediaProfile::Stop`, so Close, Exit and Esc all end profiling at once. `OfferOnBus` builds the MPRIS service from the window, the player, commands, opening, segment, sentences and speed, with the caller's bus connection.

Tests should pin down four things. Each feature can be built from fakes of its collaborators. The menu order is the window's items, then sentences, shadowing and speed. Snapping loaded from preferences shows checked and is applied to the segment. Finishing the dialog stops the profile. A throwing command should produce one Stop box with the error text, and one with the fallback sentence for an unknown failure.